A download currently starts fetching bundle pieces on a separate thread while it is still planning. It does this for files whose way no chunk index can change, and it runs on a fetcher of its own. This makes the run harder to reason about. A second thread shares per-version state, progress bytes are held back and credited later, and object lifetimes in the download job must be ordered carefully. I want planning to finish first, with bundle pieces fetched only when the first file that needs them starts. The result should be one predictable flow for progress and cancellation.

Today `UpdateWays::fetchEarly` takes a `fixed` mask and the on-disk sizes. For every fixed file it asks `rankWays` for the best way. It gathers the delta or bundled pieces that way needs and starts `m_early`, a thread that creates the folder of each version it has pieces for and fetches those pieces on the given lane. The bytes it brings are parked in `VersionState::earlyBytes`. `needPiece` first calls `awaitEarly`, which joins the thread and returns `m_earlyOutcome`. Then, on a version's first planned fetch, it adds the parked bytes to the file's count with `std::exchange` and reports progress. The destructor also joins the thread. `ChunkedUpdate::planFiles` builds the mask (not superseded, and not waiting on a chunk index) and starts this. `DownloadJob` builds a dedicated `HttpFetcher` and `RangeFetcher` for it, and declares the scheduler before the plan so the early fetch can use the scheduler's stop.

What bothers me is the cost of this overlap. The early thread calls `state.pieces.fetch` on a `VersionState` while the planning thread keeps calling `choose`, which appends to the same version's `planned` list. I don't see `m_bundleLock` taken around that, so it probably only works because the fields differ. Progress is split in two: bytes arrive unreported and then appear all at once. Failures from the side thread only surface at the next `needPiece`. Cancellation has to reach two fetchers. I would rather have one sequence: plan everything, then fetch.

So I remove the feature rather than patch it. One option is to keep it and add locking and live progress. That keeps a second fetcher, a thread member, and ordering rules that every later change has to respect. Without the early path, `rankWays` has only one caller. I fold it back into `choose`, so `choose` ranks the ways, records `state.ways` and `planned`, adds Delta or Bundled pieces to the version's planned list with its carrier, and logs the alternatives as it does now. The destructor becomes defaulted. `needPiece` no longer waits on anything and no longer credits parked bytes. The first file that needs the bundle fetches `state.planned` with the usual per-byte progress callback.

On edge cases: the version folder is no longer created ahead of the run. The early thread's comment says the run creates it when the version's files start, so that path should still cover it, but I want to confirm it. A disk error or a cancel now comes straight from the fetch in `needPiece` and not from a stored outcome. Bundle bytes are counted once, as they arrive, on the carrier file. That matches what `plannedBytes` already promises.

Other pieces have to follow. The header drops `fetchEarly`, `rankWays`, `awaitEarly`, `m_early`, `m_earlyOutcome` and the `<thread>` include. This file drops `<utility>`, which is no longer needed without `std::exchange`. `ChunkedUpdate::prepare` and `planFiles` lose their `early` parameter and the mask-building block, and the `prepare` comment loses its mention of it. `DownloadJob` drops the early fetcher and range fetcher, and the scheduler can be constructed after the plan again. The test about the bundle arriving while a chunk index is stalled tests behaviour that no longer exists, so it goes.

Tests should pin down the new order. With a chunk index stalled, no bundle request should be made before planning completes. Progress for a version that needs its bundle should rise smoothly on the carrier file and end at the planned total, with nothing counted twice. A cancel while an index is stalled should still return promptly. The existing delta cancel test should keep passing.